Error messages for failed history writes, PNG saves, unreadable scripts and unusable home folders are built with std::strerror. That call is not guaranteed thread-safe and these paths may run alongside other threads. The messages should keep the same meaning but come from a thread-safe source.

When the history file stream fails, ConsoleHistory::Append and Rewrite hand std::strerror(errno) to ReportFailure as the reason. Other files do the same for PNG writes, script reads and the home-folder check. std::strerror may return a pointer into a shared static buffer, so a call on another thread can overwrite or race with it. The platform alternatives, strerror_r with its two incompatible variants or strerror_s, would need conditional code. std::generic_category().message(errno) is portable and returns an owned std::string describing the same POSIX errno value.

ReportFailure now gets a std::string instead of a const char*, so I need to check that its parameter accepts that. This file probably needs <system_error> included directly rather than relying on transitive headers. Because errno is read right after the stream fails, as before, the captured value does not change. A test should force a write failure, for example on an unwritable path, and check that the reported reason matches the standard errno description.